Building a received-message record reads the real wall clock and system time zone. That makes received times and local dates depend on the machine running the code, and tests cannot fix them. Record building, and the places that stamp dates, should follow the environment's clock.

MakeReceivedRecord takes only the parsed message and the account name. It therefore has to get the received moment, and the local zone that the message's Date is read into, from the process clock. Callers such as the POP3 fetch, import, ReceivedRecordFromFile, and this test's StoreMessage setup all inherit that hidden dependency. The environment already exposes a clock through Env().Time(), so the clean fix is to pass a platform::Clock& into MakeReceivedRecord. A global override would leak between tests. Every caller then needs updating. ReceivedRecordFromFile gains a clock parameter, cImportTarget carries one, the sessions pass ctx_.Env.Time(), and the CLI code passes ctx.env->Time(). The data module's constructor and BuildMessage or ResetMessage probably want the same treatment, and so do log-start stamps and FormatInternetDate.

In this test I build the record with logic_->Core().Env().Time(). That way the stored row uses the same clock as the rest of the logic under test. The assertion stays on the From/To column text, which is what this test pins down. A separate test could fix the clock and zone, then check the received time and the localized Date.